The interpreter decodes every statement from the bytecode and dispatches it through the opcode tables each time it runs, even inside tight loops. Numeric assignments, conditional jumps and loop steps should run faster on repeated execution, with unchanged behaviour and error reporting.

Today Interpreter::run reads an opcode at each position and either dispatches the statement group through the group table or goes to a per-opcode handler. That handler re-reads the operands each time, even for statements already run thousands of times. Expressions already have a compiled form in m_compiled, but the statements around them do not. I want a per-interpreter cache keyed by code position, held next to m_compiled as a member, so the header needs the new include, the member and a private run_compiled_statement helper. The table handlers stay the definition of every statement, and anything the cache cannot decode falls through to them.

I only cover numeric assignments (global and local), ifnot-goto, and next. A jump whose target is out of range is left uncompiled so the handler still reports it. A test should check that results and last_number match the handler path. It should also check that a bad jump target still raises the handler's error, and that reloading code of a different size resets the cache.